When object columns are keyed, Python booleans are not passed through untouched the way str, int, float and None are. Subclasses of set or frozenset are also turned into whole-text keys as if they were plain sets. Booleans should be left alone, and only genuine set and frozenset values should be keyed as container text.

In `keyed_objects`, the loop skips a value only when it is exactly a str, int or float, or is None. bool subclasses int, so `PyLong_CheckExact` rejects True and False, and they fall through to the keying branches. Whatever later branch picks them up, they are probably handled as odd objects rather than as the plain scalars they are. Adding `PyBool_Check` to the skip test leaves them as they are, like other scalars. For containers, `PyAnySet_Check` also accepts user subclasses of set and frozenset. Those are sent to `whole_text` and can become the `container` marker, even though a subclass may carry its own behaviour. Switching to `PyAnySet_CheckExact` keeps real sets on that path and lets subclasses go on to the later checks like any other object.

I am leaving the list and dict checks as they are; their subclasses still take the container path. Tests should show that True and False stay unchanged beside ints, and that plain set and frozenset values still get whole-text keys. They should also pin down what a set subclass now becomes, which depends on the branches after this one and still needs a look.